The Station Information window shows a station's height and speed as raw numbers with no unit beside them. The values are stored in feet and knots, but the rest of the program follows the distance unit chosen in Options, miles or kilometres. So a user who has picked kilometres reads a knots figure with nothing to say so. Height and speed should appear in the unit family the options select: feet and mph for miles, metres and km/h for kilometres. Each of course, height and speed should carry its unit label beside the box.

Right now `frmStationInfo::Form_Load` fills `txtHeight` with `QString::number(record.height)` and `txtSpeed` with `QString::number(double(record.speed))`. Those are the record's stored feet and knots with no conversion, and the mobile group's form rows hold only the bare line edits. The existing test `CaptionNameAndEveryBox` pins exactly that raw output: height 120 shows "120" and speed 42.5 shows "42.5". That expectation stops being right once the display follows `config().miles`. I'll drop those assertions from that test and give height and speed a test of their own.

To convert, I'll use the shared unit helpers pulled in from `core/Units.h`. They are `Units::heightFromFeet`, `speedFromKnots`, `heightSymbol` and `speedSymbol`, so the symbols and factors match the other unit-aware windows and I don't hand-roll constants here. Height gets rounded to a whole number with `std::lround`, and speed to one decimal. Each row becomes the box plus a `QLabel` in an `QHBoxLayout`. The labels get object names (`lblCourseUnit`, `lblHeightUnit`, `lblSpeedUnit`) so a test can find them. Course always reads "degrees" whatever the unit setting. The unit is read when the form is built and again when it loads. This dialog is modal and short-lived, so unlike the station list and DX monitor it probably doesn't need to listen for a unit change while it is open.

The new test sets height 120 ft and speed 42.5 kn. It then builds the form once with miles on and once with miles off. Miles should give "120" ft and "48.9" mph. Kilometres should give "37" m and "78.7" km/h. This checks both the conversion factors and the rounding rules. The test also checks each label's text, including "degrees" for course. The frames assertion and the symbol-pixmap check in the first test stay as they are.